When the filter changes on the Daziz Oder page, the verified and shared build lists jump back to their first page, and the user loses their place. Changing the filter should keep each list on the page it was showing. If the newly filtered list has fewer pages than that, the strip should say the page is past the list's end, not "No builds here yet."

Right now `setFilter` resets `verifiedPage` and `sharedPage` to 1 and then calls `askVerified`, `readSaved` and `askShared`. I want to drop the reset so each list asks the new filter for the page it was already on. The catch is that the new filter may return fewer pages. The strip would then draw empty, and `drawStrip`'s fallback text "No builds here yet." would be misleading, since there are builds, just not on this page. I'm choosing not to clamp the page inside `setFilter`. The page counts for the new filter aren't known until the answers come back, so clamping there would rely on the old filter's counts.

Instead I'll add a `pastTheEnd(kind)` check. It returns true only for the verified and shared kinds, when their page count is above zero and the current page is greater than that count. Saved builds never count as past the end. A count of zero probably means "not known yet" or "genuinely empty," so those cases keep the old message. `drawStrip` will pick between the two texts when `faces` is empty, and the pager is what leads the user back. It still needs a look that `verifiedPageCount` and `sharedPageCount` are updated from the new filter's answer. A test should pin down these cases: the page is kept across a filter change; the past-end message appears when the page is beyond the count; and the plain message appears when the count is zero or the kind is saved.